The program-folder rule printed at the bottom of the command-line help, and used elsewhere, is hard-coded German. It should follow the chosen interface language like the rest of the help text, so that English users read the rule in English.

Right now program_folder_rule_text() returns one fixed German sentence. It explains that the folder is ORVANTA_ROOT, otherwise $XDG_DATA_HOME/orvanta, with ~/.local/share/orvanta as the fallback when XDG_DATA_HOME is unset, and that a program in a build folder that already has cache/ keeps that folder. The main program puts it in the CLI footer. The other help strings there are moving to orvanta::tr with English source text, so this footer would be the only German line left after use_chosen_language() runs.

I'll wrap an English version of the sentence in tr() and include core/translate.hpp. That follows the same pattern as the help strings instead of keeping a separate per-language switch here. The translation catalogue probably needs a German entry for the new English key so German output stays the same. It is worth checking whether any test compares the exact footer wording. A test should confirm that help in each language contains the matching rule text.